The pack command's source, along with several other command and test sources, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapping and alignment vary from place to place: trailing comments, long calls, nested conditionals and switch cases are each handled differently. This makes the code harder to read and review, and any run of the project's formatter produces a noisy, unrelated change. The sources should be brought into line with the formatter's style, and no behaviour should change.

The pack command works as intended. The only problem is layout. Several statements in `RunPack` run far past the width the rest of the file keeps to: the unknown-option check with its `Complain` call, the `out.replaces()` check, the `write_failed` lambda, the `zip::PackStream` call with its progress lambda, the final `WriteRecords`/`fflush`/`ftruncate` condition, and the summary `fprintf`. In `OpenSource`, the `std::find` over `archive` with a braced `FileIdentity` is broken at an awkward point, so `archive.end()` ends up alone on a continuation line. The two member comments on `failures` and `left_out` in `PackPlan` are padded with extra spaces instead of the usual two.

The cause is that these lines do not match the formatter's output. I plan to apply the formatter's own output rather than hand-wrap each line to my own taste. Hand-wrapping would leave the next formatter run free to rewrite it all again, and keeping to one tool's output means reviewers stop seeing layout churn mixed into real changes. The same pass covers the other sources that drifted: the size-suffix parser and the overlap message in the unpack command, the hex parser, digest loop, seed mode selection and seed final-status switch in the sha1/seed commands, the cut-off check and message in the test command, and the long table and ternary lines in the Huffman tests.

Some of the formatter's choices look odd next to the old code, and I want to be sure none of them changes meaning. The `kWriteFailed` case collapses to one line holding `errno = error; return write_failed();`. The order is still the same, so `errno` is restored before `write_failed` reads it through `std::strerror`. The suffix chain in `ParseSize` goes the other way, with each branch body moving onto its own line. That is only a style rule about short if/else bodies. The conditions and the final `return false` for an unknown suffix stay exactly as they were. The seed mode ternary becomes an aligned chain that still falls through to 0, and the later `mode == 0` usage check still rejects it.

The edge cases to watch are anything where whitespace could matter. String literals must not be split or merged. The `fprintf` format string stays whole and only its arguments move, and the long error messages in unpack and seed stay as single literals joined with `+` as before. The `base` and `extra` test tables keep their 31 entries in the same order and are only re-aligned in columns. No identifiers, includes or logic are touched.

Beyond the files listed, other sources may carry the same drift, and those still need a look so the whole tree matches the formatter at once. I will not fold any behavioural fix into this pass, even where reading the code closely might suggest one, so the history stays clean.

Since nothing behaves differently, no new test is needed. The existing unit tests, including the Huffman and decode-table tests whose layout changes, should pass unchanged, and that is what pins down that the tables and expressions kept their values. The useful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it should now be satisfied for these files.